On Windows the command-line tool never shows progress. Reading tags and exporting songs both run silently, because the check for whether standard error is a terminal always answers no there. Windows users watching a console should see the same running progress that Linux and macOS users do. When standard error is redirected to a file or pipe, it should stay free of progress lines on every platform.

The command file has its own `Interactive()` helper. It calls `isatty(STDERR_FILENO)` on POSIX and returns a hard-coded false under `_WIN32`. Two places depend on it. `Load` attaches a progress callback that redraws "Reading tags: N of M" with a carriage return, and `ExportCommand` decides whether to redraw export progress. On Windows neither ever draws, even in a real console. This is probably one piece of wider Windows work alongside the discovery and folder-listing changes.

Rather than grow the `#ifdef` inline, I'm moving the question into a small console module in the cli folder as `ErrorIsTerminal()`. Both call sites use it, and the `unistd.h` include leaves this file. The Windows side there still needs a proper look: it has to detect a real console on the stderr handle, and it must not treat redirected output as a terminal. Otherwise `\r` redraws would end up in captured logs. The POSIX answer should stay exactly the isatty check. Tests drive the commands through string streams, so they should keep seeing no progress text. A test asserting that captured stderr holds no "Reading tags" line would pin that down.